Sending a reminder through the chat facade's HWXOutSend currently tells the caller nothing about how it went. Blank content throws an exception, and a failed request is silently dropped. Callers such as the accessories enquiry form have to wrap each send in try/catch just to log a warning. HWXOutSend should answer with the outcome of the business call: accepted, refused for blank content together with the blank-content message, or failed. A blank reminder should still send nothing and show nothing, and callers that don't care should be able to ignore the answer.

Today reminderParams throws RemoteError(kBlankReminderText) when the trimmed content is empty. SendHint returns only callBusiness(...).ok() as a bool, and the facade's HWXOutSend returns void, so the bool is lost. That is why the end-to-end test expects a throw for blank content, and why the first test cannot check whether the server accepted the reminder. I'll make reminderParams return std::optional<ParamText>, with nullopt for blank content. SendHint then returns a BusinessReply: on nullopt it builds one with Status::BadArguments and kBlankReminderText as its detail, and otherwise it returns callBusiness's reply unchanged. HWXOutSend returns that reply. Reusing BusinessReply, rather than adding a separate result type, keeps reminders consistent with other business calls.

Everything that implements the chat interface has to change its signature. The test doubles return an Accepted reply. TFrmAccessoriesEnquiry::sendReminder logs reply.detail when !reply.ok() instead of catching the exception. The header needs ParamText and BusinessCall included instead of the forward declaration of ParamText, and the RemoteError include goes away from the source file. In this test file, the first case should assert that sent.ok() holds while the row still lands in HWXHints. The blank case should check the BadArguments status and the exact detail text, that no UI message appeared, and that HWXHints stays empty. The unit tests should also check that no GetData request goes out for blank content.